When a long file list is split into several rlog runs, each run's output, which can be megabytes, is read into memory before the next run may start. The next run should be able to start while the last run's output is still being read and split.

Today `Run` calls `RunCommand` with no input and no echo, and `Finish` splits the string it gets back. That string is read from the scratch file inside `RunCommand`, under `runMutex`, so the next batch waits for the whole copy. I want the finished program's output to stay in its unnamed scratch file as an open descriptor. Runs still never overlap, but the caller reads the file later, while the next program runs. `RunOutput` then holds a move-only descriptor. That works because `Run` already moves the value into the promise and `Finish` takes it out of the future by value. The read has to be const and start from offset zero every time.

If the program cannot run, no file is kept, so the read gives an empty string. The result is -1, so `Finish` still falls back to `RunOneByOne`. Each batch waiting to be read keeps one descriptor open. I still need to check how many batches can be in flight at once. A test should run several programs in a row and then read each kept output whole, one of them more than once. A failed start should leave an invalid file and report "Cannot run …". No scratch file should be left behind in the directory.